Dropping or pasting a large list of times freezes the window for a moment, and for a very large paste for seconds, with nothing to show that work is going on. The pointer should turn into the wait cursor while a large text is read and its chart is drawn. It should not flicker for small inputs. It must always be put back afterwards, including when the drop is refused. A file of exactly 256 MB that is real text should be accepted, while anything over 256 MB is still refused. This needs tests that pin it down.

The drop test's `PaintCounter` only counts paint events on the target. Nothing checks which cursor is showing when a paint happens, so the test cannot tell whether the chart is drawn under a wait cursor. It also cannot tell whether a cursor is left behind. The "file of exactly 256 MB" row writes three times and then resizes the file to 256 MB. Resizing fills the rest with NUL bytes, so the file is refused as "times is not text" and the old list is kept. That row never takes the path I now care about: a file at the size limit that is actually read and charted.

I want the counter to also count paints made while `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`. For the at-limit row, I'll overwrite the NUL tail with spaces so the file is valid text. Its expectation then becomes the successful `read` and `note` values, probably the same outcome the other accepted rows expect. To avoid a 256 MB buffer in memory, I'll seek past the written times and write spaces in 1 MB chunks until the file's size is covered, checking that each write makes progress. The over-limit row stays as it is: resized one byte past 256 MB and refused with "larger than 256 MB". Together the two rows pin the boundary from both sides.

On the production side, the cursor belongs around reading and taking the text. I'll use a small guard that sets the cursor in its constructor and restores it in its destructor, not paired set and restore calls in the drop handler. The handler has several early returns for refused drops, and a forgotten restore would leave the application stuck on the wait cursor. The guard is keyed on size, so small inputs never touch the cursor. The session chooser is modal and waits for the user, so it should switch to an arrow while it is open and then go back.

For the test, I'll reset both counters just before sending the enter and drop events. I expect exactly one paint under the wait cursor for the at-limit file, and none for rows whose bytes are under 1024. I leave the other rows unchecked. The oversized file, for one, may raise the cursor during the attempt to read it even though nothing gets charted, and its paint count there isn't something I want to pin. Whether the drop leads to exactly one synchronous repaint of the target still needs confirming against how the dialog redraws. If it doesn't, the count needs adjusting.

Last, for every row I'll verify that no override cursor remains after the drop, whether it succeeded or was refused. That is the check most likely to catch an unbalanced set or restore. A separate test for the large-paste path through the clipboard would also be worth adding later.